The racer_d3d index buffer and vertex buffer sources each carry their own private copy of the rules for sizing a Direct3D buffer and for its usage flags. One rule is that an empty buffer still gets one element. The other is that buffers are write-only and marked dynamic when asked. Only the element type differs between the copies, and they can drift apart without anyone noticing. These rules should live in one place that both buffer kinds share, and creation and device-loss restore should behave exactly as they do today.

Today the index buffer file has an anonymous-namespace `bufferBytes` that returns (count > 0 ? count : 1) * sizeof(uint32_t), and a `bufferUsage` that returns D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY when dynamic and D3DUSAGE_WRITEONLY otherwise. The vertex buffer file has the same pair, with sizeof(Vertex) in place of sizeof(uint32_t). Both files call them in two places: in `restoreDeviceBuffer`, which always recreates with usage for dynamic and D3DPOOL_DEFAULT, and in the create function, which picks the pool from `dynamic`.

I'll move both into the header that already declares the shared buffer storage both classes hold. The size becomes a template, `d3dBufferBytes<Element>`, so each caller names its element type, uint32_t or Vertex. The usage becomes an inline `d3dBufferUsage`. I prefer a template over passing an element size because the element type is known at each call site, and the sizeof stays inside the helper as it is now. Keeping the one-element floor for count 0 matters, since Direct3D cannot create a zero-byte buffer. Negative counts are already rejected before creation by the count < 0 check. The call sites only swap names; the pools and formats stay as they are. While here I'll also add a blank line before `createD3dIndexBuffer`.

The test helpers have the same kind of copy: two `Picture`-style `at` methods turn a clip-space point into a pixel of the 640 x 480 frame. I'll pull that into a shared `colourAt` next to `readRenderTarget`, with size_t index arithmetic. Existing tests should pin that buffer sizes and restore still work, including the empty-buffer case and a restore after device loss.